The save-to-disc tests repeat themselves. Each one finds a file's entry by size with its own hand-written walk over the sibling list, and builds the path of the matching source file inline whenever it compares bytes. The multi-extent and symlink checks sit in one test and the failure cases in another. I want the file-saving behaviour covered by one fixture pass, with entry lookup and source reading each written once. The assertions must stay at least as strict as they are now, so that the tests are shorter, easier to read and cheaper to extend.

Right now every test that needs a particular file walks `entries_` by hand, stepping `nextSibling` until `size` matches and using `const_cast` where it wants to mark the entry. That loop appears three times. The byte comparisons each rebuild `dir_ / "src" / ("F" + size + ".BIN")` inline. The fixture already has `RowOf(size)` for rows, so giving entries and source contents the same kind of size-keyed accessor fits naturally. I'll add a const lookup that returns a mutable `FileEntry*`, keeping the `const_cast` in one place, and one that reads the source file for a size.

I also want to fold the failure cases into the multi-extent test, so the fixture's disc is set up once for all of them. The other test files are being consolidated the same way, so this keeps them consistent. One test named for both halves also reads as the single story of what saving does: whole files across extents, a link that refuses, then cancel, an uncreatable path, a full disk and a read error.

Merging has consequences that separate fixtures used to hide. The first half marks F100's entry as `ISO_SYMLINK` and registers a target. The cancelled and uncreatable-path cases used F100's row. On a link that row "saves nothing and says why", so it would put a message in the sink and never reach the file chooser. I'll move those two cases to F0's row instead. It is the link's target, so the file presumably exists in the model, and `RowOf(0)` should find it. The symlink check also leaves a message in `sink_.shown`. The cancel case expects the sink to be empty, and the later check expects exactly the "Cannot Create" and "Disc Write Error" messages. So the sink has to be cleared once the extent and link checks are done.

The extent flags on F65536 and F65537 stay set for the rest of the test, but the failure cases only touch F0 and F131072, so nothing changes for them. The read-error case truncates the image after the first 32 sectors of F131072. It now finds that entry through the shared lookup, and it still runs last, so no earlier case reads a truncated image.

For edge cases, the lookup returns `nullptr` when no entry has the size, and the existing `ASSERT_TRUE` and `ASSERT_NE` guards stay in front of every use, so a missing file fails cleanly rather than crashing. Returning the first match by size is enough because the demo files all have distinct sizes. The source helper builds the same name the old inline paths did, so those comparisons don't change.

The merged test has to keep pinning down the same things. The two-extent file saves as the concatenation of both sources, with a range of 131073 and the proposed name "F65536.BIN;1". The link row shows its message and writes nothing. Cancel writes nothing and shows nothing. An uncreatable path returns `WriteError`. A full disk yields the two expected messages. The read error reports `failedLba` at the entry's lbn plus 32, with a nonzero code, the first 65536 bytes kept in the file and "Sorry, Disc Read Error..." shown last. The chunk test's comparison switches to the helper without changing what it checks.